The screen window's code is split awkwardly. The input file holds key and mouse handling, but it also holds postCommand and command, which carry out every menu command: scaling mode, snapshot, copy picture, always-on-top, full screen, split windows and display type. Meanwhile the context menu that offers those commands sits in its own file, and its comment points back to the input file for what they do. Anyone reading a menu item has to jump between two files. Commands should live beside the menu that offers them, and the input file should be about input only. Behaviour must not change.

Today postCommand and command live in the input file under a "Commands and the context menu" heading. postCommand queues a call to command on the window. command sets settings.pointScaling for bilinear, point and pixel-perfect scaling. For split, type and always-on-top it posts to host_, and for copy picture and full screen it calls local helpers. After any scaling change it calls applyWindowHints and render(false). The menu file only builds the menu and calls command with the chosen item's data, and its header comment says ScreenWindow::command carries the items out.

I'll move both functions unchanged to the end of the context-menu file, after showContextMenu. That puts the item list and the handler for each item in one place. Splitting the commands into a third file is possible, but that file would be small and still tied to the menu's command ids, so that seems like needless churn. Since the bodies don't change, the queued posting, the chooseType guard against reselecting the current type, and the scaling re-render all behave as before.

Other things to update: the input file's top comment should say its posted commands are handled in the context-menu file. The menu file's comment should now cover what each command does. The window header's file map should move "commands" from the input file to the context-menu file. I still need to check that the menu file includes everything command uses, such as settings and the screen host header, which it probably already has through display/qt/screen_host.h. There is no new behaviour to test. The existing build and any menu or key tests should pass as they are.